When the UPnP server withdraws its devices, not all of the SSDP goodbye (byebye) messages go out before it finishes. The device's own goodbyes come last and are still queued at the end. Control points then keep listing a server that is gone. Every goodbye should be sent within the time Withdraw allows.

Withdraw loops over impl_->devices. For each root device that is still available, it calls gupnp_root_device_set_available with FALSE, which makes the SSDP resource group queue one byebye per resource. The comment I am adding counts six resources. The group sends its queued messages at its usual spacing of about 120 ms each, so the full run takes longer than Withdraw gives it. The last messages, which are the root device's own, are probably still waiting in the queue when the server shuts down, and they are never sent.

I would rather shorten the spacing than make Withdraw wait longer or drive the main loop until the queue empties. Just before marking the device unavailable, I fetch its group with gupnp_root_device_get_ssdp_resource_group and set the message delay to a new 20 ms constant. At that rate six messages finish well within the wait. Only withdrawn devices are affected, and unavailable ones are skipped as before. A test should check that every resource's byebye, including the root device's, is emitted before Withdraw returns.